Raster images in a drawing are lost when it is saved as DXF. The writer emits no IMAGE entities, no image definitions, and none of the dictionary or class records that CAD programs need to resolve them, so exported files open without their underlay pictures. The export should carry the images so they appear beneath the drawn geometry. Drawings without images should come out as they do today.

Today the DxfContext constructor hands out handles for tables and then one per entity, and sets handleSeed just past the entities. Nothing reserves room for images, and writeClass is private to the sections file, where it always writes "ObjectDBX Classes" as the application. To place images I need fixed handles before writing starts, so that the entities, the root dictionary and the objects section agree on them. Each image gets a pair, its own handle and its reactor's, followed by one definition per image file, then the image dictionary and the raster variables, all ahead of handleSeed. When there are no images all of these stay 0. The root dictionary then has to skip any entry whose handle is 0, so ACAD_IMAGE_DICT and ACAD_IMAGE_VARS do not appear as dangling entries.

I am exposing writeClass with an application argument that defaults to the old string, because the image classes probably need a different application name. Images are written first in ENTITIES so they sit beneath the other geometry. Tests should pin down the handle layout and check that output without images is unchanged.